A readout label that shows changing values (digits, units) is today a plain QLabel with an auto-filled background. Each repaint then takes two painters: the window fills the label's background with one, and the label draws its frame and text with another. For readouts that update often, that is wasted work. We want a label class for readouts that fills its own background and draws its frame and text with a single painter. It must look pixel-for-pixel like a background-filled QLabel, and it must still behave correctly for rich text, selectable text and the other cases QLabel handles.

Right now the tests in this file exercise only a QLabel. keptLayoutsDrawAsThePainterDoes builds one QLabel with a StyledPanel frame and checks, through looksAsPlainLabel, that text drawn through ReadoutStyle's kept layouts matches a plain label. It covers every alignment, one and two lines, varied digits, clipping and a disabled state. readoutsOnScreenAsPlainLabels puts a QLabel in a window and checks the pixels copied to the screen value after value. When I add a label that paints its own background, frame and text, both tests have to hold for it as well as for QLabel. Its whole claim is that it looks exactly like a QLabel filled with its background.

Writing a separate test would duplicate everything, so I turn both into data-driven tests. A bool column picks ReadoutLabel or QLabel. In the first test I keep the object in a std::unique_ptr<QLabel> and bind a reference to it, so the rest of the body stays the same. The second test just picks the constructor with the window as parent.

The new paintEvent computes the text box itself. It takes contentsRect, inset by margin, and, when there is a frame, applies the indent derived from half an 'x' advance less the margin. That arithmetic can drift from QLabel's, so the first test also gets a margin column, and one ReadoutLabel row uses a margin of 3. With a zero margin and a frame, the indent path gets exercised. I also extend the body past the disabled case. After re-enabling the label, it drops the frame (NoFrame), so the unframed path is compared too.

The label should hand rich text and selectable text back to QLabel after filling the background itself. So I switch to RichText with a bold span, compare, then go back to PlainText with TextSelectableByMouse set and compare again. These pin down that the fallback fill plus QLabel::paintEvent still matches a plain label, not only the fast path. I don't need rows for pixmaps, movies or buddies here, since those take the same fallback branch. The QLabel rows keep the original checks as a baseline.